When another program rewrites an open phone book's file, for example a sync tool that writes a new file and renames it over the old one, the "Névsor" window keeps listing the names it read at opening. The book window and the name list should notice the file changed on disk, read it again, and show the new names. Otherwise the user works from a stale list while the real book on disk is different.

Today the name list window follows a book through its undo stack and its window title, which ConnectBookChanges hooks up, so it refreshes on edits made inside the program. A change made by another program touches neither. The book itself only learns of an outside change if someone asks it, and FileChangedOnDisk and ReloadBook exist at the data level. The phone book window, however, does not watch its file. I plan for TCimtekercs_form to watch the file and its folder. Watching the folder probably matters because a rename-over replaces the inode, and a plain file watch can lose track of it. The window then reloads, and after a successful read it emits a bookReloaded signal. ConnectBookChanges also connects that signal, so every follower, including the Névsor window, refreshes without needing its own file handling.

The test in this file should mimic a sync tool. It opens a vCard book holding Kiss and Nagy, opens the name list, waits briefly so the rewrite is distinguishable by timestamp, writes a sibling ".new" file, and std::rename's it over the book. It then checks that the list becomes Kiss, Szabó, Tóth within the wait, and that the book itself now holds three records. The last check proves a real reload happened, not just a refresh of the list.